When the program's window opens, the window system does not end up with an icon for it, so the taskbar and window switcher have nothing to show. The window should get its icon, at the full 512 x 512 size, soon after the first frame is on screen. This must happen even if the window is just waiting for input and no event arrives.

The window should carry a 512 x 512 icon, but that icon has to be made first. Making it before the window is up would hold back the first frame, so I want it made once the first frame is on screen and handed to the window when it is ready. The catch is the idle case: if the window is blocked waiting for input, nothing may wake it to set the icon. The finished icon has to wake the loop, or get set some other way, rather than waiting for the next event. How the main loop waits now still needs a look before I decide how that wake-up happens.

The test sits with the other window-run tests and runs the program under the existing VirtualDisplay and shell helpers. It skips when xprop or xdotool is missing, or when there is no virtual X server. Through a shell loop it finds the window by its title, 'Vellumar Dizuduz', and reads _NET_WM_ICON, expecting the size to show as =512x512. It polls every 0.1 s for up to 600 tries, then sends TERM to the program and waits for it. The run's status says whether the icon showed up, and the error output goes with any failure. No input is sent, which pins down the idle case.